A LIST or NLST of a very large folder is built in full, every line at once, before any of it goes out on the data connection. Memory grows with the folder's size, and nothing is sent until the whole folder has been read and formatted. I want listings produced a bounded piece at a time as the connection drains. Each piece must end on a complete line, and the pieces joined must match today's output exactly. The lines must come from the folder that was checked when the listing started, even if that path is swapped for something else while the listing is under way.

Today writeFtpListing resolves the server path, checks PermFolderList or PermFileRead, and appends every line to the ChunkQueue in one call. It gets the folder's entries from readRealFolder. That function opens the folder without following links and reads all the names. It stats each one with fstatat, falls back to the link itself for a dangling link, and skips entries that cannot be looked at. The whole vector of items and then the whole text of the listing sit in memory together. For a folder of thousands of files that is a large allocation for one command, and the client waits for all of it.

I want to split the work into a prepare step and a next-piece step. The prepare step checks permissions, opens the folder and keeps the descriptor. The next-piece step appends lines up to a byte bound, kFtpListingPiece by default, never cutting a line. Keeping the descriptor open between pieces matters for a second reason. If the folder were reopened by path for each piece, a rename plus a symlink in its place would make later pieces describe a different folder from the one that passed the checks. So openRealFolder becomes a function that returns the descriptor under the account's identity. readRealFolderSlice takes up to a given number of entries from where the last call left off. The old internal helper of that name is renamed openFolderForReading to free it, and the stat-with-fallback is factored into statFolderItem so both the one-shot and the sliced reads share it.

A simpler option is to keep building the whole text and only hand it to the queue in pieces. That does nothing about the peak memory, so I won't do it. The listing the client sees is sorted by name, so the names probably still have to be gathered in full before lines can be emitted in order. The per-entry status and the formatted lines, which are most of the bytes, can then be produced per piece. writeFtpListing stays as the one-shot form, probably as a loop over the same pieces, so both paths give identical bytes.

The edge cases I care about come from the existing behaviour. An empty folder yields no piece at all. A single file given as the path yields its one line. For NLST, that line uses the shown name when the client supplied one. A wildcard path such as "many/f1*" yields nothing, as it does now. When the listing finishes, the folder descriptor must be closed, so an exhausted listing reports nothing pending and holds no open folder. The bound has to hold even when a line is long; names of varying length make line ends fall at every offset relative to a piece boundary.

The data-connection side has to pull a new piece when its queue drains rather than filling everything up front. That session code still needs a look to find where the queue's emptiness is noticed. The SFTP READDIR path can use the same sliced folder read, so two handles on one folder each keep their own position.

The test builds a tree with an empty folder, a one-file folder, and a folder of 3000 files with names of many lengths and small sizes. It computes the expected lines independently from a sorted directory walk using listingLine, listingPermissions and listingDate. For each case, at the default bound and at a 1000-byte bound, it checks several things. Every piece is within the bound and ends in "\r\n". The pieces join to the expected text. The big folder gives several pieces. The listing is no longer pending and no folder is left open at the end. writeFtpListing gives the same whole text. Finally, it prepares a listing, renames the folder and puts a symlink to another folder in its place, then checks that the lines are still the original folder's.